Two situations in the library's object lifetime handling are untested and probably unsafe today. If an error handler, while being told about a failed call, disconnects the session and releases the last reference to it, the library may keep using that session after it is gone. That should never happen: the failing call should return nil, the handler should be called once, and the pipe should stay usable. Separately, an object kept from before a shutdown and restart must not resolve to live data afterwards. It should come back empty. Both cases need tests so the behaviour stays fixed.

Right now `CheckConnect` shuts the library down and starts it up again, but nothing checks what happens after the restart to objects taken out before the shutdown. The Newton name from `Session_GetNewtonName` is a good candidate. The library probably keeps its handle bookkeeping across a restart, so an old handle could still resolve. I'll keep that name object across `NewtonDILShutdown`/`NewtonDILStartup`, convert it with `Object_AsString`, and expect nil. I'll also record `errorCalls` so the test pins down whether the stale use is reported through the error path. The handle also needs releasing afterwards so the check doesn't leak.

The riskier case is reentrancy from the error handler. When a session call fails, the library calls the client's `OnError` with the session. If the handler calls `Session_Disconnect` and then `RuntimeUnlockObject` on the last reference, the session can be freed while the library is still inside the failing call. I suspect the code after the handler returns still reads the session's fields. The fix in the library is probably to hold its own reference to the session for the length of the dispatch, or to check after the handler whether the session still exists before touching it. Either way, the call should return nil and not reach into freed state.

For the test I'll add a `dropInHandler` hook to `OnError`. It clears itself first so it fires only once, then disconnects and unlocks the session. A new `CheckHandlerDropsSession` builds a sim pipe with `fail=name:-48040`, so `Session_GetNewtonName` fails and reaches the handler. The session comes from `Pipe_NewSession` and is not released by the test, because the handler takes that last reference.

The test should record three things. The returned name should be nil. `errorCalls` should show how many times the handler ran, which should be once and not a second report for the vanished session. `Pipe_IsOpen` should show that dropping the session does not tear down the pipe underneath it. The meaning of the 13 argument to `Pipe_IsOpen` still needs a look. The new check runs right after `CheckConnect`, and the pipe and handler are released at the end as the other checks do.